Pictures and sound recorded together drift apart in written movies. A frame and a tone that begin at the same instant should be seen and heard at that instant, but the AAC encoder's priming samples get in the way. In fragmented movies, which cannot tell players to skip those samples, the muxer shifts the whole time line: every picture after the first lands about 21 ms late, and the sound plays late by the same amount. Plain movies should also keep both at their given times. A test should guard this for plain and fragmented output alike.

Today AudioEncoderTrack stamps each encoded frame with pts equal to encodedSamples_, counted from zero. The encoder puts its priming samples (initial_padding) in front of the first sample and stamps its first packet that far before zero. In a plain movie the container writes an edit list, so players skip the priming and the sound lines up. A fragmented movie writes its header before any sample, so it has no such edit. The muxer then moves every track later by the negative start, which makes every picture but the first about 21 ms late for AAC. Players also play the priming first, so the sound is late by the same amount.

The fix I want for the fragmented case is to let the packets start at zero and have the track begin that far into its sound. Players will play priming for the first few milliseconds, but from then on what is heard at a time is what sounded at that time. I considered shifting the video instead, or dropping packets, but neither suits: moving pictures breaks their exact times, and trimming encoded AAC frames is messy. The simpler route is to add initial_padding to each frame's pts, so the first packet lands at zero, and to subtract the same amount from the placement position computed from presentationTime minus the session start. That way a sample stamped at 0.52 s actually sounds at 0.52 s on the track.

The track needs to know which case it is in, so TrackOutput gets a virtual saying whether the container skips encoder delay. MovieWriter::Impl answers with !options.fragmented. The RecordingOutput test double answers true, so existing expectations about written pts stay unchanged. primingShift() returns zero when the delay is skipped and otherwise max(0, initial_padding), which guards against an encoder reporting a negative value. When relative is invalid, the position falls back to placedSamples_ and must not be shifted, so the subtraction applies only to valid times. One thing I still need to check is that a negative starting offset from this subtraction is handled by the existing skip and tolerance logic. It probably trims the first samples, which is exactly what "starts into its sound" means.

The test helper loudness currently decodes the whole first sound track inline. I want the raw decoded samples for onset detection, so I'll split out decodedSound, which returns interleaved 48 kHz stereo floats. loudness will build on it. If the asset fails to open, decodedSound should return empty instead of dereferencing a null.

The new test runs both plain and fragmented output, with fragmentSeconds at 0.2. It starts the session at 10 s and appends 25 pictures and 25 audio chunks every 40 ms. The pictures turn from dark to bright, and the audio from silence to a 0.5 tone, at index 13, which is 10.52 s. It checks that there are 25 frames, that the first is at 0.0 and the second at 0.04 within 1 ms (this catches the whole-movie shift), and that the first bright frame is at 0.52. For sound, it finds the first decoded sample with magnitude at or above 0.1, halves the index for stereo, and expects 0.52 s within 2 ms. That tolerance allows for codec ramp-up but not for a 21 ms slip.

There is also a related PulseCapture adjustment for monitor sources, which subtracts the sink's latency from capture timestamps. It is outside this file's concerns, and the test does not depend on it.